The storage tests leave several edges untested. Migrating a version 1 file is only checked for characters whose grid has room. Nobody checks what happens to an item left off the grid when the grid is already full, or to the empty gold entry such a character is given. The tests never confirm that what characters hold matches the item log after migration. On the commit side, nothing shows that the store refuses a transfer of 0 items on its own, or that spending the last gold keeps the gold row at 0. These should be pinned so later changes cannot lose items or rows without a test failing.

The version 1 fixture has two characters today. One wears a ring, a bow and armour, holds gold, has a stack at position 0 off the grid and has a row of an unknown item. The other carries only a sword and no gold. The migration test checks that the off-grid stack finds the first free place (45 lands at 15), that the unknown item is dropped, and that the goldless character gets a gold entry of 0 at 43. It then expects 6 'migration' rows in item_log. Every case here has room on the grid, so the branch where no free place exists is never exercised.

I add a third character, Packrat (id 9), with seven single-item 2 x 4 stacks at positions 1, 3, 5, 7, 9, 11 and 13, which fill the grid. It also has a sword at position 0 off the grid and no gold. This one case covers two things: an off-grid item with nowhere to go, and a gold entry that has to be placed with nowhere to go. I expect both to keep cell 56 rather than vanish. I state that exact outcome in the ordered row string, so the test shows where they go as well as that they survive. Reusing the existing INSERT shape and the same stats as Poorman keeps the fixture readable.

The migration count rises from 6 to 14. Packrat adds eight held rows: seven stacks and the sword. The zero-amount gold entry adds no log row, which matches the 6 the first two characters already produce. A count alone could still balance by accident, so I also add a per-item reconciliation. For each item it sums inventory amounts, counts each equipment row as 1, and subtracts item_log amounts. Any item whose sum is not 0 is reported. An empty result means held and logged agree from the start, which is what the existing comment claims but never checks item by item.

In the debit-and-credit failure test, the loop that commits each case with the failure hook cleared stays as it is. After it I add two checks against the live store. The first is a transfer with amount 0 into inventory cell 4 under reason "give". The world already refuses this earlier, but the store should refuse it too, so CommitItems must return false. The second spends the remaining 30 gold from cell 1 to outside as "junk". That must succeed and leave the gold row in place with amount 0, not delete it. This mirrors the world-level rule that junking all the gold keeps its row at 0.

That spend changes the reopened snapshot. The gold row becomes i0:0@1 instead of i0:30@1, and the log count becomes l7 instead of l6, because four commits went through rather than three. The refused zero transfer adds nothing. The comment about how many committed needs the same correction. I should check that kSnapshot's gold clause and log count really come out in this form after the spend.

Edge cases worth keeping in mind: the full-grid placement depends on seven 2 x 4 items exactly covering the grid. If the grid's size or these items' sizes ever change, 56 will move, and the comment names the assumption. Whether cell 56 is the intended fallback for both the sword and the gold entry is something the storage code should make deliberate. The test records it so it cannot drift silently.